Every job that a window runs reads the page, box, rotation and presentation settings from the property lists all over again. In a long batch run that is repeated work. The settings should stay with the window from one job to the next. They must still never go stale: a change to any list between jobs, whether a typed value, a box or an edited menu, has to reach the next job. Warnings about a bad setting, such as a transition direction that is not a number, must still be logged for each file they apply to, not only for the first.

Today `CurrentPageSettings` fills a `pageSettings_` member that belongs to the processor, so each job starts with an empty cache and rebuilds it. The cache already records list revisions before it reads the values, so a change made while reading forces a fresh read on the next call. That check is what makes it reasonable to move the cache out of the job and into the host window's job memo. The window lives across jobs, and the same revision check decides whether the cached values can still be used. I would rather reuse that check than add a "settings changed" flag that every list setter must remember to raise. The tree-node lookups are a separate matter and stay per job, since they depend on the document.

The risky part is anything that depends on the job and not on the lists. The clearest case is per-file log output. If a warning is produced while the settings are read, caching would make it appear once per window and not once per file. The warning has to be raised when the settings are applied to each file. Randomised choices such as a Random transition must also be drawn per job, against the menu as it stands now. So a menu edit must invalidate the cache just as a value edit does.

The test runs five jobs in one window. Each job after the first makes one kind of change first: a value on the page list, an edited transtype menu on the presentation list (panel 5), a value on the presentation list, and a media box. After each job it checks the written page object. The job's microsecond clock is pinned so Random always picks menu item 4, which is Wipe at first and Box once the menu is edited. That shows the menu edit is seen.

The direction "abc" should be reported for f1 and f2 only. Those are the jobs whose transition is probably Wipe, the only one here that takes a numeric direction. Asserting the full log pins down both halves: the warning repeats per file while it applies, and it stops once the transition changes.